The code is still wrapped at an old, narrow line width. Declarations and calls that would fit on one line are split across two. Other lines now run past the width. This makes the sources harder to scan and makes diffs noisier. The whole project should follow one wider line-length limit with consistent layout, and behaviour should not change.

In this header, getDesktopWallpaper and setDesktopWallpaper are each broken across two lines, with the continuation aligned under the first parameter. That follows an older, narrower column limit. Their definitions, planResume, showMessage, the Win32Shell and DialogPrompter constructors, and several calls such as the openKey and setValue calls follow the same narrow style. So the fix is to reflow everything to the wider limit in one pass. Touching only this file would leave the declarations and definitions laid out differently.

The rule is purely mechanical. Anything that now fits is joined onto one line. That includes short if-bodies like the early return in firstCharOf, and single-statement case labels such as ChangeStep::nothing. Anything still too long is broken at the new limit, and trailing comments are realigned. No signature, parameter order, type or condition changes. The check is simply that everything builds and the existing tests pass unchanged; there is no new behaviour to pin down.